Names and homepage file contents with control characters (newline, tab, escape) reach lists, tooltips and error messages raw. They break lines or move the cursor. They should show written out on one line. The "Cannot open" message should still put the start error on its own line beneath the target.

Today, when the starter fails, Form1::start builds one detail string for failureNaming: the target, a real newline, then started.error. With the rest of the work, a target taken from a homepage file is already passed through visibleText by shown(), so its control characters come written out. The detail handed to failureNaming is probably also shown the same way, either now or soon. That would escape my own separator too and turn it into a literal "\n" joined to the error. I need to check how failureNaming treats its detail argument.

So I pass only command.target as the detail and add the newline and started.error to the finished Failure's message afterward. The error text from the system is not file content, so I leave it as it is. A test should cover a file whose content holds \x1B and \r\n. The reported text should contain "\x1B[2J" written out, with no raw escape or carriage return.